Boss waves can stay shut for the rest of a run. After a boss hero leaves the tables, whether killed, gone home, turned away at a full entrance or dismissed with its party, the flags blocking further boss waves stay set. Any boss departure should reopen them. Separately, the gift egg should show its message when it is granted.

Today FreeUnit leaves the group, lowers UnitHighWater if the unit sits at the top, and clears the unit. It never touches BossFlags. The BossGenreiAbout, BossSpirialAbout and BossPartyInside bits are probably cleared on only some departure paths, so a boss that leaves another way keeps the next boss wave blocked. FreeUnit is where every departure path ends. Clearing the bits there covers all exits at once, which beats patching each path. The guard is a unit with FlagHero whose kind is KindGenreiKnight or later, and only outside InBattleMode. The battle-mode rules for these bits probably differ and still need a look. This relies on the boss kinds being ordered from KindGenreiKnight upward, which is worth checking.

GrantGiftEgg also needs to raise message 375 for the new id, alongside the aube sound. A test should free a boss through each departure route and check that the three bits are clear afterwards. It should also check that they stay set when a boss is freed in battle mode, and that message 375 fires when the egg is granted.